An image control that is not transparent is slower to paint than it should be. Its picture is held as three bytes per pixel, and every paint hands that picture straight to the screen, which probably has to convert it to 32 bits each time. Transparent pictures avoid this because their see-through version is made once per change. Opaque pictures should get the same treatment: prepared once after each change to the picture or to the transparency setting, with no extra work at each paint, and looking exactly as before.

Right now `shown()` returns `m_picture` as it is when `m_transparent` is off. That picture is read three bytes per pixel, as the transparent loop shows by stepping `s` by 3. When it is on, `shown()` builds `m_masque` as ARGB32 premultiplied once, guarded by `m_masqueAJour`. `pictureChanged()` and `SetTransparent()` clear that flag. So only the transparent case caches a screen-ready image. The opaque case gives the painter a 24-bit image on every repaint, and Qt probably converts it each time.

I'll make the cache hold whatever is painted in both cases. I'll rename the member to `m_affichage` with the flag `m_affichageAJour`, since "masque" no longer fits. When opaque, the cache is `m_picture.convertToFormat(QImage::Format_RGB32)`. When transparent, it uses the same key-colour loop as now, taking the key from the bottom-left pixel. I'll compute `w` and `h` once and set the flag once at the end for both branches. I keep the work lazy in `shown()` rather than doing it eagerly in `pictureChanged()`. Several changes can then happen before one paint, and a control that is never painted pays nothing. RGB32 is the usual raster format, so it should be drawn without another conversion.

The invalidation points stay `pictureChanged()` and `SetTransparent()`. These now also cover the opaque cache, so an opaque picture that changes is not shown stale. I still need to check that every path that alters `m_picture`, including `ModifierPicture`, goes through `pictureChanged()`. The header comment and members change with the rename. A test should check three things: `shown()` is RGB32 and matches the picture's pixels when opaque; it reflects a modification made after an earlier paint; and switching transparency rebuilds it in the right format with the key pixels see-through.